The transform module carries work that is not a transform. Its public header declares the releases (RELFULL, RELHALF, RELBLOCK, with block_carry) that turn product coefficients into radix-10^8 words of a work file, and it also exposes the individual FFT passes and reorderings. Callers of the module therefore see far more than RFFT, RIFFT and the shared buffer. The releases belong with multiplication, so they should be reached as mul::RELFULL and so on. The product routines should read clearly without changing a single output word, because they all repeat the same load/transform and inverse/round steps.

Today the four product routines in mul::detail (full_product, square, leading_half_square, half_product) each spell out the same pipeline. They LOADH a range of words and call fft::RFFT on it, pointwise multiply or square, call fft::RIFFT, ROUND over a local len, apply the matching correction, and then call fft::RELFULL or fft::RELHALF. Besides the multiply, correction and release they call, the differences are which words are loaded, whether a's spectrum is reused through take_a_spectrum, which buffer is inverted, and whether m is LOG2I(n)+2 or +1. The release step header sits in fft::detail even though only the releases and their tests use it, and those releases are about carrying into store words, not about transforming.

I am moving the releases and their record-step helper into mul, so from inside mul::detail the calls become plain RELFULL and RELHALF. The transform header keeps RFFT, RIFFT and the buffer. The passes and REORD permutations go into the kernels' own declarations, where tests can still compose a transform from them. Once that is done, the duplication in the product routines is easy to see. I am factoring it into two file-local helpers in an anonymous namespace: one loads words first..first+count-1 and transforms them, and one inverts a spectrum of length 2^m and rounds it. I considered one helper for the whole pipeline. I am not doing that, because the middle parts really differ: PMUL versus PSQR, CORRF versus CORRS versus CORRH, and RELFULL versus RELHALF, plus different source and destination buffers in leading_half_square. Parameterising all of that would hide more than it saves.

The edge cases need care. The rounding helper rounds 1 << m elements where the old code rounded 4n or 2n. These are the same only when n is a power of two, so that LOG2I is exact. The routines already assume this when they size the transform, but I still want to confirm that every caller passes such n. leading_half_square transforms src but squares into dst, so the inverse and round must run on dst. half_product loads b starting at word e+1 with count e and inverts z, not y. With take_a_spectrum set, the a load must still be skipped. The multiply and correction calls keep their 4 * n and 2 * n lengths written inline.

Other places have to follow. The release test file now includes the mul headers and calls mul::RELFULL and mul::detail::record_step. The record-step header gains DIGITMILL_CHECK guards: the carry stays below 2^52, and formed words lie in 0 .. 10^8-1. It also gains a predicate for exact integer coefficients below 2^52. Any other code that named fft::RELBLOCK or fft::block_carry, such as the blocked products, probably needs its qualification updated, and I should search for it.

Tests should pin down that full_product, square, leading_half_square and half_product produce identical words before and after, including the reused-spectrum path. They should also check that the release tests pass unchanged under their new names: words beyond n+2 are kept, and a carry ripples across records into word 1.